During an established call, a re-INVITE or UPDATE from the far end is answered with the same SDP we sent at the start, whatever it offers. Hold and resume from the far end, a move to a new RTP port and a codec change are all ignored, and media keeps going to the old place in the old format. An offer we cannot use still gets a 200. Each in-call offer should get a proper answer built from it. The media should follow that answer, the application should hear when the far end holds or resumes, and our own hold should stay intact.

Today an in-dialog INVITE or UPDATE that carries SDP gets back a fixed answer: the local SDP from the dialog, unchanged. The test that checks requests during the call depends on this. It reads `local_sdp` once and expects that same body for every offer. A bodyless INVITE also gets that body back. The far end's new description is kept as `remote_sdp`, but nothing acts on it. The media session keeps its old target, its old payload type and its old sending state. The dialog also carries no notion of a remote hold.

The cause is that the dialog and its media are one lump in the transport's slot, and the in-call request path never negotiates. I want to split the call into its signalling dialog and a separate media record. That record holds the negotiated remote description, our own hold and mute flags, whether the far end holds, and the session. `dialog_info` then reports `remote_hold`, `sending` and the remote RTP address from it. `store_dialog` becomes a store of the whole call.

For each in-call offer I run the same negotiation as for the first offer and write an answer from it. The `sdp_version` goes up by one, and the answer's direction mirrors the offer: sendonly gets recvonly and inactive gets inactive. The one exception is our own hold. While we hold, we answer inactive whatever the far end offers. An INVITE without a body gets a fresh sendrecv offer of ours at the bumped version. An UPDATE without a body changes nothing and gets no body. An offer with nothing usable, such as GSM alone, is refused with 488 and leaves the stored remote SDP as it was. That is why the check at the end now says "latest usable offer".

Applying the answer means redirecting the session to the new RTP address with the right sending state on every offer. The stream is restarted only when the payload type changes. A plain port move or a hold should not restart anything. A hold can arrive as sendonly, as inactive, or as the old null connection address 0.0.0.0. All three have to count as a hold. With the null address, the redirect target is the bare address at the offered port. A separate helper decides whether the far end holds, from whether we may send. It calls `on_remote_hold` only when that state flips. While we hold ourselves, the far end's directions say nothing about its own hold, so the helper stays quiet.

I could keep patching the single dialog struct with more flags, but the hold, mute, send and codec logic would then be spread through the dialog code. A media record of its own keeps one place that decides what we send. The inbound-call path needs the same machinery too. An INVITE without an offer now rings, and the caller's answer arrives in the ACK.

The tests should walk one call through a sequence of offers. The sequence is hold by sendonly, resume, hold by inactive, resume by UPDATE, hold by null address, resume at a new port, hold by UPDATE, and resume with another codec. After each offer I check the answer's direction and m-line, the last redirect target, the sending state, the payload type, the dialog's `remote_hold` and `remote_sdp`, and the hold notifications in order. I also check that the stream was started twice and stopped once in total. A second test holds the call from our side. Nothing changes before the far end's 2xx, and after it we send nothing. A far-end re-INVITE during the hold is answered inactive, resume restores sending, and no remote hold is ever reported. The existing request table should compute the expected answer or offer from the negotiation and version, and it gets a 488 case.